When the calendar dialog (Tkaldlg) opens, a screen reader announces the focused control with no name. Focus lands on the calendar's table of days, which nothing labels. Users who rely on assistive tools should hear "Kalender" when the dialog opens, the same name the date button carries elsewhere.

Tkaldlg builds m_kalender, a QCalendarWidget, and sets only its geometry and signal connections. It gives it no accessible name. As the dialog's new comment says, keyboard focus does not sit on the QCalendarWidget itself but on its internal table of days, a QAbstractItemView child. So naming only the outer widget would probably leave the focused table still announced without a name. I set the name "Kalender" on both: on the calendar for anyone who inspects the widget tree, and on the view found with findChild<QAbstractItemView *>(). Another dialog uses the same findChild approach for a grid's QScrollArea. The lookup is guarded because QCalendarWidget's internals are not a public API. If no view turns up, the code just skips it rather than crashing.

This needs the QAbstractItemView include. A test should open the dialog and check that the focused widget's accessible name is "Kalender". It should also check that the calendar widget itself has that name.